The Lxx set-envelope-position effect is meant to follow FastTracker 2 for the panning envelope. The panning envelope should move with the volume envelope only when the volume envelope has its sustain point on. Nothing pins this down today, so a later cleanup could "fix" it without anyone noticing. Please add a regression test that covers both cases.

RowSetEnvelopePosition jumps the volume envelope to tick xx. Its comment calls it deliberate that the panning envelope follows only when the volume envelope has its sustain point on, as in FastTracker 2. No test names that behaviour, and a reader could easily take it for a bug and make panning always follow. The handler signatures are also being reworked to take the song state explicitly, so this is a good moment to pin the behaviour before it drifts. I'll point the source comment at the new test name.

The test loops over sustain off and sustain on. Each run is a one-pattern module: a note on row 0 and L20 on row 1. The volume envelope is kSustainShape or kFallShape, and the panning envelope is a simple two-point ramp that is switched on. After seven ticks vol_env_tick must be 32 in both cases. pan_env_tick must be 32 with sustain and 6 without, meaning it just kept advancing. I'll use SCOPED_TRACE to label each case, and load with the tracker profile flag.